Several test assertions fold multiple conditions into a single EXPECT_TRUE with &&. When one of these fails, the report says only "false" and does not say which part failed or what value it had. Failures should show each actual value next to its expected one, so they can be diagnosed without a rerun.

In the template designer tests, two checks join conditions with &&. One is designer.editing() && book.allowEditHeaders() after startEditing(). The other is that the picked "1" is the cell's text and that isNumber(4, 5) is false. When either fails, gtest prints only that the whole expression was false. The suite already compares a std::pair with EXPECT_EQ in other places, and most of the other test files are being moved to the same form. So I will pack the values into a std::pair and compare it against the expected pair. Then a failure prints both sides in full.

I could split each check into separate EXPECT lines instead. But the pair keeps each check to one line and matches the style used nearby. What each assertion checks does not change: editing and header editing both true, and the cell text equal to u"1"_qs with isNumber false. The pair needs the text compared as a QString, and u"1"_qs already is one, so both pair types line up.